The collector's record lines don't say which client certificate a request's TLS connection presented. When several certificates are in play, a test can't check which one a client actually used. Each record line should carry that certificate's serial number whenever one was presented.

Today a ReceivedRequest holds the family, path, content type, body and the client's address and port, and RecordLine writes the first four with status and time. Nothing about the TLS peer reaches the recorder, even though the handler has the request's SSL session at hand. I'm adding a clientCertificate string to ReceivedRequest and filling it in HandleUpload from the peer certificate the session remembers. I chose the serial number, as upper-case hex from BN_bn2hex, over the subject or a fingerprint because it is short and identifies a test certificate exactly.

The edge cases are a plain HTTP request (ssl is null) and a TLS connection with no client certificate. In both the string stays empty and RecordLine omits "client_certificate" entirely, so existing lines don't change. I'm updating the header comment to describe the new member. A test should pin the hex serial for a connection that presents a certificate and check the member is absent for one that doesn't.